Form1 builds its own session from the home path, so a tool or benchmark cannot reach the same session to edit, save or switch stores the way the program does. The main window should work on a session its caller creates and owns, so that other code can drive and measure it directly.

Today this program creates the platform and then constructs narabe::ui::Form1 from qt.platform() and home.path(). Form1 derives everything from that path itself. The benchmark code currently edits through form.store() and writes the time file by hand with saveTimeFile and dataDirOf, which bypasses the session. I want Form1 to take a Session by reference, created by the caller from home.path(). That way the benchmarks can call session.apply, saveSchedule and selectStore on the very object the window uses. The alternative of having Form1 expose more of its internals would keep construction hidden, but the shared caller-owned session is simpler.

In this file that means including session/session.h and declaring narabe::Session session(home.path()) before the form. It must outlive the form, and declaring it first takes care of that. Every other place that constructs Form1 needs the same change. Test that load() still succeeds and the window shows as before.